The test sources and the license window code do not match the project's formatting style. Some function bodies are crammed onto one line, and some call arguments are wrapped where the column limit does not require it. Reformat them consistently so diffs stay clean and automated format checks pass, with no change in behaviour.

In this license window test, PrintTo for ResizeCase has its whole body on the declaration line. The ASSERT_TRUE around test_support::WaitUntil is split across two lines even though the lambda, the 5000 timeout and the closing parenthesis fit on one. The current style probably disallows short functions on a single line and allows a wider column limit. I am rerunning the formatter rather than hand-editing. That keeps the result reproducible and matches the same treatment elsewhere: winLicense::DesignLayout, the txtLicense and btnOK accessors, the main functions in the other tests, and the include grouping in the help menu test.

Nothing semantic changes. The streamed failure message after the assertion stays the same, and so do the wait predicates and the 1000 timeout. No new test is needed. The existing resize, picture, link and help menu tests should build and pass unchanged, and the format check should report no differences.